The editor test hard-codes every control position (the online menu and preset menu rectangles, and the anchor points of the range selector, switches, knobs and the learn, save and freeze buttons). The editor and the art tool that draws the background also hold their own copies of these coordinates. If the artwork moves a label, the coordinates drift apart silently, or the test has to be edited by hand to match. The test should check the editor against the same single description of the layout that the art tool draws from. It should still verify attach order, parameter binding and that every control stays inside the layout.

Right now the test spells out raw numbers. It expects the online menu at IRECT(1032, 24, 1336, 80) and the preset menu at IRECT(20, 24, 80, 84). A Row table pairs each control index with an x, a y and a parameter, from the range selector at 40,192 through the freeze button at 1210,272. LayoutUI in the editor repeats those same literals, and the art-generation code keeps its own ArtLayout. That makes three copies of one fact. The test only proves that two of them agree with each other. It says nothing about whether they match where the artwork actually put the labels.

I'm moving the layout into one shared header, EditorLayout, under the product-facts area. The art drawing code already switches from ArtLayout to it. The editor builds its controls from EditorLayout points and areas. The GUI header gains an areaOf helper that turns a layout Area into an IRECT. So the test should use the same names. For the two menus it compares against areaOf(EditorLayout::kOnlineMenu) and areaOf(EditorLayout::kPresetMenu). Each Row carries an EditorLayout Point instead of separate x and y values, and the loop compares GetTargetRECT().L and .T against that point's x and y. I thought about keeping the literals in the test as an independent check. But then every art tweak would need a test edit. The real invariant is that the editor places controls where the art tool drew their labels and value displays, and a short comment will say that.

The test keeps several checks. It still pins attach order by index: the size-context control at 0, the online menu at 1, the corner resizer at 2 and the preset menu at 3. It still checks the parameter index of every control. The corner resizer rectangle IRECT(1341, 323, 1365, 347) and the size-context IRECT(0, 0, 1366, 348) are derived from the window and corner size, not from art positions, so they stay as literals. The containment check against the full 1366 x 348 layout stays too. That check matters more now, because a bad entry in the shared header would otherwise pass unnoticed. Point coordinates are probably float or convertible, since EXPECT_EQ compares them against float rectangle edges. I still need to confirm the types in EditorLayout so no narrowing or mismatch warnings appear.

A namespace alias L keeps the table readable. The test file needs EditorLayout reachable, and it probably gets it through the GUI header that now includes it. I should confirm that include path. I should also check that the frame counts now taken from EditorLayout match the old 2, 65, 5 and 2.